The bitrate boxes in the codecs tab of the setup dialog cannot hold a value outside their arrow range. Typing 40000 for video or 192 for audio gets clamped to the nearest bound when the box loses focus, so the engine never receives the bitrate the user chose. A typed bitrate should stay exactly as typed and reach the saved settings and the codec options. Only digits should be accepted.

SpinEdit already has a free-text mode. Its validate() turns any Invalid state from QSpinBox into Intermediate, so anything can be typed. Then focusOutEvent clamps a whole number that lies outside minimum()..maximum() back into range. That clamp is the problem for the bitrate boxes. Free text also lets letters in, which a bitrate must never contain. I could widen the spin range instead, but then the arrows would step through values that make no sense. The arrows should keep stepping within the range while typing stays open. So I'll add a second mode on top of free text. When Qt calls the input Invalid, this mode accepts it as Intermediate only if every character is a digit and refuses it otherwise. It also skips the clamp on focus out.

Edge cases: when the input is empty, QSpinBox itself already returns Intermediate, so the user can clear the box before retyping. The validator only decides whether each keystroke is accepted, so "3a0b0" should end up as "300". In buildCodecsTab, the bitrate factory has to switch the new mode on for both boxes. A data-driven test should cover these cases. It types values above and below the range for video and audio, plus a string with letters. It then sends a focus-out and checks three things: the text is as typed, the param line has the matching b='…K' option, and after a click on BtSaveCodec the stored setting is the value as typed.